The procedure tests each repeat the same hand-written loop to check that bad data files are refused. The loop builds the file, runs the procedure, expects a data-file error naming the problem, and confirms that no random draws were made. The copies have drifted: some also check that the message begins by naming the file and some do not. I want every refusal test to make the same checks in one shared place, so that all procedures are held to one standard.

In the one-way bootstrap test, the refusal check is its own loop over pairs of data text and expected phrase. For each pair it seeds a Generator with {1, 2, 3}, parses the text with DataFile::FromText as "bad.dat", and calls OnewayBootProcedure with 1000 resamples, 0.975 and the extra true argument. It fails if nothing throws, looks for the phrase in the DataFileError message, and checks that the seeds did not move. Unlike the loops in the independent-t and bootstrap-median tests, it never checks that the message starts with "The data file \"bad.dat\"". That gap is the drift I want to end.

I'm switching the table to the shared Refusal type and handing it to ExpectRefused, as the other procedure tests do. Those tests pass their procedure straight in, but OnewayBootProcedure takes the extra boolean, so its signature differs. Here I wrap it in a lambda that takes the file, generator and control, and supplies the settings and the true flag itself. I prefer that to widening the helper's interface for one procedure. I still need to confirm that ExpectRefused accepts a callable of that three-argument shape as well as the plain procedure signature. I also need to confirm that it keeps the trace, the "not refused" failure and the untouched-seed check, and that it probably adds the file-name prefix check.

If it does add that check, every message in this table will now also be held to that prefix, and I should make sure they all meet it. The cancelled-run check after the table is a separate concern, so it stays in the test.